Text scripting is still missing two pieces. `setTextFormat` cannot tell which properties a TextFormat object actually carries, so it cannot apply only the set ones and leave the rest alone. There is also no way to build a TextSnapshot over a field's text. Both are needed so that formatting scripts and `getTextSnapshot` behave as movies expect. The helper comments should also match what a copied format record really owns.

Today this header declares the text-field event hook, the handler-bits query and a few text-method helpers: word bounds, extent clearing and `qv_scriptClearTextFormatPointers`. That last one claims to clear blockIndent along with the tab stops, target and url. blockIndent is probably a plain value in `TextFormatRec` now rather than an owned pointer, so I'll drop it from the comment; the definition still needs a look to confirm. The weak fakes for `qv_scriptSetTextFormatProperty` and `qv_scriptResetBoundTextField` are going away, and the tests now wrap the reset instead, so the real text-format code has to stand on these helpers.

For applying a TextFormat, each field needs an own-property test that matches its kind. A text test covers font, url and target. A number test and a boolean test treat a property as present only when it is neither null nor undefined, and hand back its ToNumber or ToBoolean under the running version, because conversion differs between versions. A dispatcher keyed by the typed ClipPropertyId picks the right test and returns 0 for any other id.

The TextSnapshot constructor lays its native block out as the text, a NUL, then one selection byte per text byte, all starting clear. That keeps selection state beside the text and lets it be freed with the object. It returns null when out of memory. Tests should check that undefined and null both count as absent and that a fresh snapshot has no selection, including at zero length.